Once a player source is open, nothing records which file or device it came from. Backups, volumes, disks and recordings all lose their original path. Code that needs to open the same source again, as a backup does, or that needs to report or show where the data came from, has no way to recover it. Each opened source should keep the path it was opened from.

Each opener first resets `out` to a fresh `PlayerSource` and sets its kind. `OpenBackupSource`, `OpenVolumeSource` and `OpenDiskSource` then call `OpenFile` twice, once for the block handle and once for the audio handle, and `OpenRecordingSource` calls it once. The path is only a local argument. After the function returns, `PlayerSource` holds handles but not the name, so a later reopen, which a backup needs, cannot happen. I'm adding a `path` string to the struct and setting it right after the kind in all four openers. For the disk opener I store `disk.videoDevice`, because that is what actually gets opened. `DvrDisk` has other identity fields, and the struct already carries `carId`, but neither of those can be opened again.

I set the path before the open calls, so it is filled in even when the function returns `OpenResult::Failed`. That seems harmless and may even help error reporting. Callers that reopen still need a look, since they may have kept their own copy of the path until now. A test should check that each source kind reports the exact path or device string it was given.